Several behaviours of an opened serial port need fixing. A port linked through another process's terminal, as the virtual head links its own, can end up opening a stranger's terminal once that process exits and its terminal number is handed out again. Line settings are accepted even when the driver actually runs something else, such as a rounded UART rate or a dropped stop bit. Discarding the output queue reports byte counts even from drivers that count something else. On newer kernels the on-board UART's driver is misnamed. A stalled write is timed by the wall clock rather than the line's own clock. Each needs a regression test.

The whole-path check in LocalLine::open compares the checked device node with the node Qt Serial Port actually opened. That catches an adapter plugged in anew, which gets a new node. It does not catch a devpts number given out again, because the reused number has the same device numbers and the same node. So when a COM link resolves through /proc/<pid>/fd/<n> to the head's terminal, and the head exits before the opening, we would silently open whatever program now holds that /dev/pts/N. Comparing paths or nodes harder cannot fix this. The only thing that names the right terminal is the process's descriptor. I open the terminal through that descriptor first and keep it open for the whole opening. While it is held, the number cannot be reused, so the later /dev/pts/N open is either that terminal or it fails. The two opened nodes are compared once more to confirm it. Port lookup has to record the descriptor a link leads through, following chained and relative links with a bounded number of hops, so that PortDevice carries it as openThrough.

The test for this binds COM 1 through our own descriptor and checks that resolvePortDevice reports the terminal's path. In the first case the head is kept: the port opens, is locked under the terminal's own name when /run/lock is writable, and a byte written arrives at the head. In the second case the head is dropped, and new pseudo-terminals are allocated until one gets the same number, up to 64 tries, skipping the test if another program takes it first. The opening must then fail, name openThrough in its error, and leave the port closed.

The other cases depend on what the driver is. LocalLine::open has to take a LineDevice that answers for the driver and its queue, and SerialControl probably needs that device and a clock source passed in, so tests can make up a device. I add a fixture that binds a pseudo-terminal as COM 1 and reads the device side's termios speed.

For the mode test, a 16550 at a baud base of 115200 lands on fixed divisors. A rate of 100000 actually runs at 115200 and 60000 runs at 57600, so both must be refused with exactly that reason. A rate of 9700 runs at 9600, which is within 2 %, so it is taken and paced at 9600. An FTDI adapter that also answers as a 16550A is believed about 100000. A driver that drops the second stop bit must refuse 8,2 but take 8,1. After any refusal the port stays open, its settings read 2400,n,8,1, the device side is still at B2400, and the pace is the default byte time.

Discarding the queue should report the count only where the driver's count is bytes: the 8250, PCI serial and cp210x drivers. It should report nothing for cdc_acm, for an unlisted device such as a pseudo-terminal or RFCOMM, and for an unknown driver. In every case the queue is emptied, and the count is read before the bytes go.

Two smaller points need tests as well. Since Linux 6.5 a UART's tty hangs from serial-base devices, so deviceDriver has to climb a few levels past that bus. The test skips on machines without 4:64, and otherwise rejects a "serial-base" bus and a driver named "port". Finally, the wait for room on a full line must run on the line's own clock. On the fake clock, a write to a filled buffer with a 250 ms budget must fail with "write on COM 1 failed: the line stalled for 250 ms". It must close the port and leave no stall budget.